Reports only pick up the three built-in sections named in the Plugins setting (modules, processes, hardware). Plug-ins registered by an application are ignored entirely. Registered plug-ins listed in Plugins should appear in the report header or as their own sections, in the setting's order. A failing plug-in should show an internal error instead of breaking the report.

Right now BuildReportHeader builds a fixed list of header fields ending with "Vexcatch version". Only after that does it set AddIndex and add the callstack crc. Build, in the report assembly, walks a hard-coded trio of modules, processes and hardware and checks each against the "|"-joined Plugins property. So any plug-in registered through something like AddReportPlugin never gets into the report. I'm moving that lookup behind ListedPlugins, which takes the report and a flag saying whether I want section plug-ins or header-field plug-ins. The header then adds one field per listed field plug-in, with its text from PluginText, right after the version and before AddIndex. That way the plug-in fields sit with the fixed fields and before the later computed ones.

The header lambda captures plugin by reference, and plugin is a loop element. That is probably fine only if ListedPlugins returns storage that outlives the call to add, or if add evaluates immediately. I need to check that.

Once the shared helper exists, the local PluginListed and the sysinfo include in the assembly can go. The test should pin these points:
- A field plug-in's value appears as a header line.
- A throwing section plug-in shows ">> internal error in plugin".
- Sections follow the order in the setting.
- Unknown names are skipped.
- Removing a plug-in leaves the built-in "hardware" still registered.